The settlement desk has several rough edges. The papers boxes that only show whether a paper went with the vehicle look as if they could be ticked. Pasting or dropping non-digits into the deduction field is not trimmed to digits with a beep. Reopening the desk can leave the deduction confirmed and editable. Odometer differences and rent totals too large to hold are not refused. The farewell after a settlement carries a warning icon instead of an information icon. The save logic also lives inside the desk, so it cannot be tested on its own.

Today displayBox makes a checkbox that ignores the mouse and takes no focus, but it still paints as an ordinary enabled box. A user reasonably expects to tick it. Disabling it is simpler, and the disabled look tells the truth: the box can't be changed, and a disabled widget takes neither clicks nor focus anyway. I'll keep the object name and the "随车" label as they are.

The deduction field Edit137 relies on a QRegularExpressionValidator for "[0-9]*", plus the key filter. A validator rejects a paste that contains anything but digits as a whole, with no feedback. It should keep the digits, cap the result at nine, and beep. That is the job of the shared textrule::enforce helper, which takes asciiDigit, nine as the limit, and a beep callback through c_.dialogs. With it in place the validator include goes away. The maxLength of 9 and the read-only default stay. A test should paste mixed text through the clipboard and check that only the digits remain.

When the desk is opened, nothing resets the confirmation box or the read-only state of the deduction. I'll add prepare(), which unticks deductionBox_ under a QSignalBlocker so the toggle handler doesn't recompute anything, sets the field read-only again, and then fills the plate list. Whoever opens the desk probably has to call prepare() instead of FillPlateList(); that navigation code still needs a look. A test should leave the field editable, reopen the desk, and see it locked with the box unticked.

In ComboBox18Select the distance is simply *end - *start, computed while writing the text. If that difference overflows, the figure is garbage. settlement::difference returns an optional, so the load is refused with badValue on "租赁里程", and the message shows the true value computed in __int128 through figureText. That is the same refusal a non-numeric value gets. The rent summary likewise gets a tooLarge text, and a non-empty one is refused on "租赁金额". Tests should cover figures at both ends of the range. A negative rent total after a discount must still carry one signed amount through the desk, the payment message, the report and the stored row.

writeSettlement is a member that reads widgets and calls warn itself. I'll move it into settlementsave as a free function over the store and a plain settlement::Settlement value. Button28Click fills in plate, end odometer, distance, rent, percentage, owner amount and both inspection notes, and on failure returns with warn(s.error()). The transaction semantics don't change: both rows are written or neither, and a failure leaves the desk untouched. Registration saving is being split out the same way in RegistrationSave.

Finally, the messages. warn always shows the warning icon. The farewell "欢迎再次合作…" is not a warning, so I'll add inform, which passes Dialogs::Icon::Information. Payment and paper instructions, and refusals, keep warning. The settle test should check the icon per message, and the refusal test should check that only warnings appear.